The two focus tests for the bordered control repeat the same setup almost line for line. Each builds a 300×100 form with a small focusable block at the bottom left, places tab-stopping bordered controls on it, shows and activates the form, focuses the block, and sends hand-made Tab key presses to move focus. Any new focus test in this area would copy that boilerplate again. I want the shared setup and the Tab press expressed once, so each test shows only its controls and its checks. The tests must still verify exactly what they verify today.

Today both border tests spell everything out inline. ChildInsideTheFrameFocusAndHoverColours creates the form at (0,0,300,100), a Block named first at (0,50,20,20) with TabStop on, and a TQVRBorder at SetBounds(10,10,205,21) with a white colour and TabStop. FocusCaretOnlyWhenWanted repeats the form and the block, then adds a plain TQVRBorder at (10,10,100,30) and a CaretBorder at (120,10,100,30). Both then call form.Show(), QApplication::setActiveWindow and first->SetFocus(). Both build one QKeyEvent for Key_Tab and send that same object to whichever control currently holds focus. The shared part is larger than the part each test is actually about.

I'll gather this into a small fixture-like struct in the test file that owns the form and the first block and builds them in its constructor. It gets a templated add<T>(TRect) that creates a control of the given type on the form, sets bounds, a white colour and TabStop, and returns the typed pointer. It also gets a show() doing the show, activate and focus sequence, and a static tabFrom(TWinControl*) that sends a Tab press to that control's widget. I prefer a plain struct over a gtest fixture class. The tests are written as TEST in the QVRBorder suite, and a value the test declares keeps the order of setup explicit. For example, the child Block in the first test must be created and aligned, and OnFocusChanged attached, before show().

add takes a TRect, but SetBounds takes left, top, width and height, so every call site has to be converted carefully. The border at SetBounds(10,10,205,21) becomes Rect(10,10,215,31). plain becomes Rect(10,10,110,40), and wanting becomes Rect(120,10,220,40). Inside add I pass bounds.Width() and bounds.Height(). The child's expected BoundsRect of Rect(2,2,203,19) only holds if the border keeps its 205×21 size, so that assertion doubles as a check on the conversion.

There are a few subtle points. The struct instance will be called f, which would shadow the bool parameter named f in the OnFocusChanged lambda, so I rename that parameter to focused. add always sets clWhite, but the plain border previously had no colour set. That border is only checked for focus and for the absence of a caret, so the colour should not matter, but I should keep that in mind if the test changes later. tabFrom builds a fresh QKeyEvent on each call instead of reusing one object. That probably avoids carrying over any accepted state from an earlier dispatch, and otherwise it sends the same key to the same widgets in the same order.

Nothing outside this file needs to change. The test-local CaretBorder subclass and helpers like pixelOf, rgb and GetCaretInfo stay as they are. add relies on CreateComponent<T> and SetParent working for any TWinControl subclass, and both test types already go through those calls today.

The tests should keep pinning down the same behaviour. In the first test, the frame is clGrayText when unfocused and clBtnText when focused. OnFocusChanged fires exactly true and then false. The alClient child sits inside the two-pixel frame. In the second test, a plain border takes focus without owning a caret. A border that wants one gets a visible caret with the expected black and white pixels. That caret is hidden again once focus tabs away. If any of these fail after the rewrite, the cause is almost certainly a bounds conversion or the added colour, not the border itself.